Each status report makes the tab indicators refresh twice when a wireless receiver bit arrives. The first refresh shows the new power-supply tab next to the old wireless tab. Listeners should get one refresh per status, with every tab already current, before any receiver-driven page change.

Right now acceptStatus stores m_powerTab and emits tabsChanged at once. Then, if the status carries a receiver bit and the peripherals group is shown, it calls wirelessReceiver, which sets m_wirelessTab and emits tabsChanged again. So anything reacting to the first signal reads a half-updated state, and the tab bar redraws twice. The fix is to settle the wireless tab value before the single emission. I work out the optional receiver bit once, set to nullopt when the group is hidden, store it, emit tabsChanged, and only then call wirelessReceiver. That helper then just reports the bit and moves a window off an empty wireless page.

The helper is private and, as far as I know, only called from here. I still need to check for other callers, since it will no longer touch the tab. Its header comment should say it runs once the tabs show the bit.

When the group is hidden, or no bit arrives, m_wirelessTab stays as it was, but tabsChanged still fires once for the power tab.

A test should pin down:
- exactly one tabsChanged per acceptStatus;
- both tab values already current when it fires;
- wirelessReceiverReported arriving after it;
- a hidden group leaving the wireless tab alone.